Today a web user admin request carries no record of which signed-in user it is made for. The web session belongs to the web user it was issued to, and users requests should go out only for that user. So creating or changing a web user from the desktop needs to say who is doing it, and the call should fail otherwise rather than act under a session that belongs to someone else.

At present create_web_user_from and change_web_user apply the role rule through assignable_role. Then they call WebUserAdmin::create_web_user or update_web_user with only the draft's or change's fields. Nothing passes along the acting user. The WebUserAdmin interface is gaining an acting_user id on every method, and WebApiClient sends it on to authorized_users_request so it can check it against the session's owner. These helpers are the only calls in this unit that reach that interface, so each one takes a std::int64_t acting_user and passes it through unchanged, ahead of the existing arguments. Looking the user up inside the helpers would hide a dependency. Passing it in keeps them pure and easy to test.

The header comment and declarations need the same change, and every caller now has to supply the signed-in user's id. I still need to find those callers. A role rejected by assignable_role must still stop before any web call. Tests can use FakeWebUserAdmin::acting_users() to pin down that the id given reaches the single call, next to the existing calls() record.